The "Produto" panel, which shows a product's code and description read-only, is built separately and almost line for line the same in the composition window and the grade registration window. The copies can drift apart. Both windows should show one identical panel from a single shared definition.

Today TfrmComposicao::MontarTela builds its own "Produto" group box. It makes two TDBEdit fields bound through Edit() to dsCompostos on COD and DESCRICAO, sets both read-only, caps the code field at 100 wide, and lays them out in a grid under "Código" and "Descrição" labels. TfrmCadGrade repeats the same layout with plain QLineEdits. I want one helper, PainelProduto, next to NovoBotao in the PainelInclusao unit. It takes the parent plus two TDBEdit references, builds the panel and returns it. It creates unbound edits so each caller can either bind them or fill them by hand.

Here I call the helper, then bind the fields with SetCampo on dsCompostos, COD and DESCRICAO, instead of going through Edit(). I should confirm that SetCampo gives the same binding Edit() did, and that the object names edCodigo and edDescricao still match. TfrmCadGrade's members must change from QLineEdit to TDBEdit, and whatever code fills them there needs checking. A test should pin down that both fields stay read-only and still show COD and DESCRICAO of the current product.